The data module keeps a set of long-lived shared statement objects, one per connection plus extra private ones for the journal's calculated manipulation text. Any routine can reuse one of them while another routine is still reading its results, so a scrolling journal or a nested lookup can silently break a loop that is in progress. Callers should be able to run a query against a connection without sharing cursor state with anyone else, and the module should stop handing out shared statements.

Today the TDM1 constructor creates Hstmt1, Hstmt2, HstmtDati and HstmtFoxPro on the four connections. Because that sharing was already hurting, it also creates m_manipStmt, m_countStmt and m_patientStmt on Hdbc1. The comment says plainly that the journal's calculated field must not disturb a routine reading Hstmt1 while the journal scrolls. ManipulationText runs SetSQL, BindParam, Execute and a Fetch loop on m_manipStmt, then Close. A dedicated statement per hazard only fixes the cases someone has already noticed.

Adding more private statements would only grow the pattern, so I am moving queries to small one-off helpers that take the connection handle (Sql::Rows, Sql::Scalar, Sql::Exec). Each call collects its own result set, so nothing else can take the cursor mid-loop. In ManipulationText I keep the lookup in ManipulationCache and the item format of code with the count in parentheses, joined by "; ". The columns are now read by zero-based index from each row, where the old code used one-based ColString. That offset is easy to get wrong.

Callers elsewhere also have to switch from statements to connections: ManipulationName, FillFrequentValues, ReadReferringDoctors, LastTalonNumber, AddReferringDoctor, DeleteReferringDoctor and VaccinationsOnOneLine, plus inline loops such as the insurance list. m_countStmt and m_patientStmt are probably used elsewhere in this module and need the same conversion before the members and their declarations can go. A test should check that ManipulationText returns the same joined text, that an empty result gives an empty string that gets cached, and that one query started inside another's row loop no longer cuts the outer loop short.